Reading a settings file or the event cache loads the whole file into memory, however big it is. A corrupted, runaway or deliberately inflated file, even a sparse one reporting hundreds of gigabytes, makes the reader reserve and read that much, then fail to parse it anyway. Each caller should get a size cap. A file over the cap is treated like a damaged file: nothing is allocated for its size, nothing writes over it, and one warning names the path and the limit. That warning must not repeat every time the same unchanged file is read, because settings are reread constantly.

Today readRegularFile opens the path non-blocking, fstats the descriptor, refuses anything that is not a regular file, and then reserves st_size bytes before reading to end of file. Nothing bounds that reservation. A sparse file with a huge apparent size asks for an enormous allocation up front, and even a dense oversized file gets read in full before the JSON decoder rejects it. The settings reader and the event cache both go through this function, so both are exposed.

I'll add a maxBytes parameter to readRegularFile and a TooLarge status next to Missing, Unreadable and Read. The check belongs right after fstat, on the descriptor already opened, so it runs before the reserve. I'll put the regular-file test and the size test into one helper, statusOf. That lets me add regularFileStatus, a stat-based variant, that gives the same answers without reading. Callers that only need to know whether a file is usable can call it. The size on disk can also change during the read, so the loop must check the running total plus each chunk against maxBytes. If it goes over, it stops and reports TooLarge rather than trusting the earlier stat. A file exactly at the cap has to read normally, since the comparison is strictly greater than.

The warning needs care. Settings code reopens its file for every value read, so a plain qWarning would flood the log. I'll keep a mutex-guarded hash from path to the version last warned about. The version is device, inode, size and mtime down to nanoseconds. The same unchanged file warns once. A replaced or modified file warns again, which is what someone watching the log would want. In the grew-while-reading case I overwrite st_size in the local stat with the count read so far, so that version differs from the pre-read one. Keying on path alone would hide later, different oversized files. Using a fixed once-per-process flag would hide all of them.

Callers have to pass their own limits. The settings reader uses JsonSettings::maxFileBytes and treats anything but Read or Missing as absent, so an oversized file makes open fail and blocks writes over it. The event store probably does the same with EventStore::maxFileBytes and reports Unreadable. Since settings are reread so often, a small cache that skips decoding when the bytes match the last ones for that path fits here too. Any other callers of readRegularFile still need a look for the new argument.

Tests should grow a real file just past the cap and a 200 GB sparse one. For each, expect exactly the warning naming the path and limit, and fail on any other warning across repeated reads. Check that the file's size is untouched afterwards. Then check that a fresh save replaces an oversized cache, and that a settings file padded to exactly the cap still reads its value.